On the challenge list's History tab, the challenge types are meant to be headed by the list's own section strip: the challenge list header image stretched across the table, with the section title in white over it. Today each section there gets the generic plain table header, because the header view it asks for is never provided. The types list should show its own strip with the title, and the Pending list should keep the plain header. This matters for a consistent look, and the difference should be pinned by a test.

For `kTypes`, `createPlainTableSectionHeader` asks `HCControllerLoader::loadView` for "ChallengeListSectionHeaderView". When that returns nothing, it falls back to `HCTableSequenceControllerHelper::createPlainTableSectionHeader`. When it does return a view, it puts the section title into the label tagged 1. So the caller already expects a view whose title label has tag 1. The types headers come out plain, so the view is probably never registered anywhere the loader can find it. Other list types return the plain header before any lookup, and I leave that branch alone.

Instead of adding a second code path in the controller, I'll register a nib builder with `NibRegistry` under the view's name with "Hc" appended. That suffix is probably the name the loader searches for; I'll check it against the loader before relying on it. The builder makes a 320-wide, 26-high header with flexible width. It holds an image view that fills the bounds and resizes both ways, showing the strip image from `HCImageLoader`, plus a label at x 10 with tag 1, white text and a clear background. Building it in code keeps the tag-1 contract next to the code that fills it in. I'll move the view and image names into constants in the class so the test can use them, and the lookup site will use the same constant.

The registration has to run at startup. `HCGamePages::registerClasses` is the natural place, just after the controller class is registered. The builder ignores its owner argument and returns a single view. If the image is missing from the bundle, the image view may end up with no image. The test guards against that by adding the image to the bundle first.

The test opens the challenge list and reads the image views in the header of section 0 by image name. On Pending there should be no strips. After tapping History, there should be exactly one strip carrying the strip image name, and the first row should read "[Challenge Types]". Going back to Pending, the strips should be gone and the first row should read "[Pending Challenges]".